Saving a message to a file can leave a truncated file behind when the write fails. Saving can also change a message whose last body line has no line end, because reading the saved text back gives different data. Saves should replace the file only once they succeed, and should reproduce the data exactly. In addition, transfer_encoding() should give "" rather than throw when the Content-Transfer-Encoding header holds encoded words that cannot be converted.

Today save writes each line followed by CR LF. It throws generic when the file cannot be opened or written, but by then the target is already truncated or partly written. Adding CR LF to every line also gives a final line end to a message that had none, so reading the file back gives a body that differs from the original. I want a write_text() that builds the whole message as a string and leaves out the last CR LF when the data had none. save then writes that text to a temporary name in the same folder and renames it over the target, so a failure leaves the old file as it was.

Putting the temporary file beside the target probably keeps the rename on the same filesystem. The error has to be checked after close, because a full disk only shows when the buffer is flushed. transfer_encoding should catch conversion errors from undecodable encoded words and return "", so the body is handled as it stands. Tests should check that read, write, read gives the same tree and the same text, including the case with no line end at the end.